An account row in the contact list can show only one image index next to its caption. Accounts need to be able to show a picture made of several layered images, such as a base icon plus overlays. The row should draw every image in that picture at the icon position.

Today `CYol_CLDrawContext::DrawAccountRow` takes a single `int icon`. The GDI context draws it with `Image(icon, ...)` at `left + ScaleX(20)`. The recorder used by the rendering tests stores it as the second entry of `images`, after the root opened/closed image. One integer cannot carry a composite picture, so I am changing the parameter to `const CYolArray<unsigned int>& picture` on the interface and on every override. That covers the GDI context, which will draw through `Images`, the recording stub, and the simple test stub. I am not adding a second overload, because a single virtual is easier for the fakes to implement.

The recorder will append each id after the root image. `PlainPainter` will then loop from index 1 and draw each one at the same spot, which also handles an empty picture without indexing past the end. The existing draw-context test should wrap index 4 in a one-element array and still find the root image at (10,10) and image 4 at (28,10), with the same shading.